Sending a job to a GRBL machine falsely warns about full power. When no full power is given, the program's highest S stands in for its full power. So a light picture whose brightest pixel is S255 on a $30=1000 machine gets told it "burns at up to 26% of full power", which is wrong. The warning about being under the machine's full power should come only when the program's full power is actually known. That is either the value the caller gives or the one the program declares in its "(power 255 = S…)" comment. Powers above $30 should still always be flagged, because they get clipped.

Today `Warn` takes `options.fullPower` and, when that is missing, falls back to `plan.summary.highestPower`. Any mismatch with $30 then produces one warning whose wording is "the program's full power S… is not the machine's". The fallback is the bug. The highest S of an image is not its full power, so an image with no fully dark pixel reports a scaling problem it doesn't have. I could drop the fallback entirely, but then a program that declares its own scale would get no under-power warning at all. So the program scan should record the S named in a "(power 255 = S…" comment as `declaredFullPower` in `ProgramSummary`. `Warn` uses the given value first and the declared one second.

The logic then splits in two. If the known full power is below $30, I warn about the percentage. Otherwise, I take the larger of the known full power and the highest S, and if that exceeds $30, I warn that powers above S$30 burn as S$30. That warning gets new text, "the program's power reaches S…", because it is now about actual powers rather than a declared scale. A missing or non-positive $30 means I return early. That is fine because the power checks are the last thing in `Warn`, after the laser-mode warning. The `JobOptions` and `Send` comments need updating too. The tests should cover these cases: a light picture with no declaration gives no warning; an explicit match gives none; a declared S255 gives 26%; a given 300 gives 30%; and on $30=100, both a plain and a declaring program give the over-power message.